Three places open the end-of-round dialog for a reason other than the round's end (ending the game from the menu, quitting the program, points that would end the game). Each one sets the dialog's message and table-button caption by hand, and the quit path never puts the button's usual caption back. All three should behave the same way and always leave the dialog as they found it.

Right now MenuFin_Click, AvisoFinalPorPuntos and ConfirmarSalida each do the same steps on finRonda. They set EtiquetaMensaje, set BotonMesa to a custom caption, and call mostrarModal. The first two then reset BotonMesa to "&Próxima ronda". ConfirmarSalida skips that reset and leaves "&Salir" on the button. That is probably harmless because the program is closing, but it is the kind of drift that copied code invites. I'll add one Operacion member that takes the message and button text, shows the dialog modally and restores the caption, and have all three callers use it. I'm putting it on Operacion rather than on the form because finRonda and mostrarModal already belong there. It needs a declaration in the header.

Once the callers stop touching the form's members directly, the two Principal files no longer need the settlement/fin_ronda.h include, so I'll drop it there. A test should check three things for each entry point: the message shown, the button caption while the dialog is open, and that BotonMesa reads "&Próxima ronda" afterwards. It should also check that the quit path still only shows the dialog while MenuFin is enabled.